The section totals are summed as floating-point doubles from long double amounts, and ceilings are taken with a checked routine on raw floats. That lets tiny representation error leak into KinSection and into rounded amounts. Section sums and rounded amounts should be exact currency values.

In DenkiJuhen, each of codes 8240–8242 prices a row at Min1000(Round1000(ceilChecked(root × tan))). It then adds the integer amount to the sums through addSums, cast to long double. UchiBuilder::addSums still folds a.kin into a double KinSection. So even an exact integer amount passes through float arithmetic, and ceilChecked on a product like root × tan can step up by one when the product sits a hair above a whole number. I am turning Added::kin into a Currency and KinSection into a Currency accumulator. Every addSums caller then has to pass a Currency. Here that is b.buf.kin, which already holds the amount, instead of re-wrapping the integer. The ceiling moves to ceilSettled, which probably absorbs the near-integer noise, in line with Round1000 and Ceil10 now going through the settled helpers.

Other addSums callers need the same change, and so do the percentRow calls that read KinSection, which now take toLongDouble(). A test should pin down a case where root × tan is a whole number in exact arithmetic but lands just above it in floating point, and check that the amount does not grow by a thousand and that KinSection equals the sum of the row kin values exactly.